The initial alignment test covers only small synthetic brackets at 900 x 700. It says nothing about the frames people actually shoot by hand: 6 and 24 MP pictures that are slightly shifted and turned, a seascape with little texture, a town scene four stops over, and frames that are 95 and 97 % clipped. It also accepts an angle that is wrong by up to 0.1 degree, which is more than the search's last step. The test should cover these brackets and require the angle to be found to within that last step. Otherwise regressions in the rotation search go unnoticed.

Right now the parameterised AlignBracket test runs the initial alignment over kBrackets. For every frame, with rotation on and off, it checks that the offsets are within 1 pixel and the angle within 0.1 degree. Every bracket is 900 x 700, and the scenes are the town Light and the grainy disc. None of them has a hand-held move that combines a shift and a turn (7, -4, 0.3 degrees) on a large, detailed picture. None has a heavily over-exposed frame on a large picture either. The engine's search is being reworked: it gets a joint shift-and-turn search, a choice of pivot, and a turn-gain rule relative to the unturned cost instead of the old absolute kMinAngleGain. So the test needs brackets where the old approach probably drifted or accepted a noise-fitted turn.

I add the scenes the scene header now provides. DetailLight is a busy tiled scene, used at 6 MP and at 24 MP through pixelsPerUnit 2, so each feature spans twice the pixels and a view holds less of it. SeaLight has a smooth sky, a horizon and fine waves, so almost nothing but the horizon pins the turn. Light scaled by 3.3 fills a 3000 x 2300 frame. The hand-held brackets pair Exposed(0) with a frame moved by kHandHeld at 0, +2 or +4 stops. The clipped bracket adds 95 % and 97 % clipped frames shifted by kShiftBack on the large town, where the frames differ only through clipping. That is the case the relative gain rule must not mistake for a turn.

The tolerance tightens from 0.1 to 0.05 degree. The engine's angle search halves from 5 degrees and stops after its last step of 0.078125. An error of 0.1 would accept a result a whole step off. Half of it, 0.05, requires the search to land on the nearest step to the true angle. The stated step comes from the engine's constants. With rotation off the test still expects an angle of 0. The offset tolerance of 1 pixel stays.

The edge cases are the 24 MP frame, which is slow and where the view sees only part of the scene; the low-texture seascape, where the turn must still be found rather than rejected as noise; and the clipped frames, where no turn should be reported. The test pins down each of these, and the header comment now names the new bracket kinds and the precision demanded. The larger pictures may lengthen the run. The scene helper now returns float light, probably to keep 24 MP affordable.